The main alarm window builds and owns the whole program: the serial port, the reply handler, the hardware controls, the scheduler and its one-second timer. It also leaves most of its insides public, and tests reach straight into its port and grids. This makes the window hard to test on its own, and it ties the program's lifetime to one widget. The window should only show things and pass requests on. Something above it should own the subsystems and the timer. Tests should drive the whole program and find controls the way a user would, by their names.

Today `wireSubsystems` in frmAlarms does much more than wiring. It installs the print engine, creates `::CommPort` with the window as Qt parent, and builds a `ReplyHandler` on that port. It keeps `HardwareControls` in a `std::unique_ptr`, creates a `Scheduler` from the `Grid` and `AGrid` widgets, and hands the scheduler a lambda that sends through the port. `Form_Load` ends by starting `Timer1`, and that timer's timeout drives `Scheduler::Timer1_Timer`. The header makes most of this public: the subsystem pointers, the timer, `table()`, the signal and every `_Click` routine. That is why a test can write `window->CommPort->PortOpen()` or `window->Grid->setText(...)`.

I want the window to become a view with no ownership. Its constructor takes a small aggregate of references (port, replies, controls, scheduler) and binds them to reference members. The header no longer needs `<memory>` or a forward declaration of `QTimer`. I prefer references to pointers injected by setters, because the window is never valid without its subsystems, and references make that plain. A single struct keeps the constructor readable, so it doesn't grow four extra parameters. I keep the member name `CommPort` so the classic routine bodies only change from `->` to `.`. This is why the struct field and the type need `::CommPort` to avoid the member hiding the class.

Ownership moves to an application object that the tests construct with the command line. It probably creates the subsystems first, then the window, and it takes over the print-engine install and the timer. One edge case is lifetime: the subsystems must outlive the window. So the owner has to declare them before the window, or destroy the window explicitly first. Another edge case is timing. `Form_Load` no longer starts any timer, so the owner must start ticking only after `Form_Load` reports `Running`, not after `Refused` or `Failed`. `Form_Load` still calls `scheduler.Timer1_Timer()` once during start-up, so the scheduler has to be fully set up before `Form_Load` runs.

Because the scheduler is no longer built from the grid widgets, `wireSubsystems` now has to give it the tables' cells through `setTables`. It also connects the scheduler's text signals to `DClock`, `AC`, `Display`, `Alarm`, `AlarmU`, `AID` and `AIDU`. That way the scheduler only reports news and the window decides where to show it. The panel-mode status query sends a named letter constant rather than a bare "A". Other files such as `AlarmCode` move to a common include path along with this.

On visibility, only the pieces the owner and tests really need stay public. These are `Form_Load`, `Form_Activate`, the read-only start-up results (`dataDrive`, `portNumber`, `keySequence`, `commandLine`), `heightTwips`, `tw`, and the `programEnded` signal. The `_Click` handlers, `setHeightTwips`, `table()`, the control pointers and the subsystem references become private. The overrides stay under `protected`. `setHeightTwips` becomes private because only panel mode and the key codes should change the height.

The tests need rework to match. They build the application, call its start, and check for `Running`. They find the port and the grids with a lookup by object name or type, and watch `programEnded` on the application's window. They should still pin down that the quit codes end the program and close the port while other key runs don't, and that panel mode snaps back to 1600 twips and opens to 7005 on the full-height code. They should also check that the refresh code reloads the grid.